In the table of attack tests, the two hard-linked "longer file is cut to the new length" cases each spell out the same setup and the same check as inline lambdas. One case runs plain get --force and the other get --force --verify. Keeping two identical copies in step is error-prone: a fix to one can miss the other without anyone noticing. The table should state the setup and the expectation once, so the two cases visibly differ only in their command line. The table should also read in a sensible order, with the two cases placed after the name-swap cases. What the tests check stays exactly the same.

Right now kAttacks holds two entries, HardLinkedLongerFileIsCutToTheNewLength and HardLinkedLongerFileIsCutToTheNewLengthAfterVerifying, that carry the same two lambdas character for character. The setup puts a 300-byte data.bin on the device. As the second user it writes 900 bytes of "old" into dl/data.bin and hard-links that file to dl/keep.bin. The check reads both names and expects exactly Data(300) with st_size 300. The only real difference between the entries is the argument vector, where the second adds --verify. Both pass nullptr and 0 for the middle fields.

I'll pull the setup and the check out into two free functions above the table, LongerHardLinkedFile and ExpectCutToTheNewLength. Their signatures will match the Attack fields: setup takes Scene&, and check takes Scene& plus a const cli::test::CliResult&, with the result left unnamed because it isn't used. Plain functions convert to the std::function members the same way the lambdas do, so the aggregate initialisers stay the same shape. I could have made a helper that builds a whole Attack from a name and args. But that hides the table's uniform layout, and the remaining entries all spell out their fields, so named functions keep the entries readable while removing the duplicate code. I'll put a short comment above the setup function saying what it builds: a 900-byte hard-linked destination, longer than the 300-byte file on the device.

I'm also moving the pair below NameSwappedForALinkDuringTheCopy. That keeps the two name-swap attacks next to each other, the hard-linked swap and the single-name swap, whose comment begins "The same swap…". At the moment the cut-to-length cases sit between them and break that "same" reference. The comment explaining the pair moves with them. Test names stay unchanged, so any filter or report that refers to them keeps working. Reordering the array only changes the order in which the parameterised tests run. That should be harmless, because each one builds its own Scene, though I should make sure nothing indexes kAttacks by position.

The helpers have to be declared before kAttacks, since the table refers to them at namespace scope. Read, Stat, Device, AsSecondUser and Data are already used by the lambdas and must be visible at that point; they already are, because the lambdas compile inside the table. The other files in this change add RemoveStaleLock calls to the emulator fixtures' TearDown. That is separate cleanup for tools killed with kill -9, and this table doesn't depend on it.

There's no new behaviour to test. The point is that both cases still pass with exactly the same expectations: both names hold the new 300 bytes and both have size 300, once through the library path with get --force and once through the tool's checked copy with --verify. If either case starts failing after the refactor, the setup function has drifted from the old lambda.